The grazing code keeps its own private helper for finding a horse's first pasture feed in the ration. Other code that needs the same lookup cannot reach it and would have to write its own copy. The horse should answer this question itself, giving back the feed and its ration ID, so every caller gets the same result.

Right now an anonymous-namespace function, FirstPastureFeedID, walks Horse.FeedList->FeedIDs() and returns the ID of the first entry whose feed exists and has type pasture, or 0. ShowPastureIntake then looks the feed up a second time by that ID, and JusterBeiteInntak uses only the ID. Since THorse is gaining GetFirstPastureFeed, I drop the local helper and call the method from both places. The method returns the shared_ptr and fills an optional int* with the ID. That removes the second GetFeed call and keeps a single definition of "first pasture feed" on the horse.

The ID out-parameter has to be reset to 0 up front, so that the `id == 0` check in JusterBeiteInntak still reports PastureMissing. Entries whose GetFeed returns null must still be skipped. The order has to stay the ration's order. A test should build a ration with hay and then two pasture feeds. It should check that the first pasture feed comes back, by name, along with its ID.